The benchmark sources each carry their own copy of the code that reads the example search ranges file. At least one also hand-rolls launching the program under test. These copies can drift apart, and every new benchmark would have to paste them again. The benchmarks should share one definition of the example ranges text and of process launching.

In this benchmark, timeJobs builds its ranges settings by calling a local readText on examples/ranges-example.txt under QUELMO_SOURCE_DIR. It then appends minormax and the processes count. The other benchmark has a readText with the same body, though it takes a std::string path rather than an fs::path. It also forks, redirects stdin and stdout to /dev/null, chdirs, and execls the binary. I'm moving both pieces into a shared bench_support.h. That header will offer exampleSearchRanges() for the ranges text and runProgram() for running a binary in a directory on a coils file. Each file then just includes the header.

A shared header is better than copying the function into each file, because the ranges text has to be read identically everywhere the settings are built. The concatenation must still produce the same string. So exampleSearchRanges() has to return the file contents verbatim, trailing newline included, or the appended "minormax" line will break. After the move, both files need their includes checked. The other file drops sys/wait.h. This file probably doesn't need fstream or sstream any more, though that needs a look. A quick check is that the ranges.txt written before and after is byte-identical and that the benchmarks still run.